The response tests for the UHF and OBC command sets pass bare C string literals to `parse_response`. The response classes are being reworked so that each subclass also exposes the base class's `parse_response` overloads, not just its own `QString` override. Once that happens, a bare literal may no longer pick the text overload without doubt, and the tests could stop building or test the wrong path. The good-answer tests should say clearly that they feed a `QString` line, and they should keep checking exactly the same parsed values as before.

Today `good_answers` in the UHF test builds each response object and calls `parse_response` with a plain `const char*` literal, for example "OK+109DD80942" for `res_get_rf` and "OK" for `res_set_scw`. That works only because the chosen overload takes a `QString` and the literal converts to it without a cast. The OBC test's `answers` does the same thing.

The header work changes that. `kqttc_ok_response`, `kqttc_pattern_response` and `res_set_obc_mode` each gain `using kqttc_response::parse_response;`. That declaration pulls the base class's other `parse_response` overloads into the subclass, which until now hid them. I haven't pinned down what those other overloads take. If one of them also accepts something a string literal converts to, such as a byte array, then a bare literal becomes ambiguous or binds to the wrong overload, so that still needs a look. Either way, relying on the implicit conversion is fragile.

I could drop the `using` declarations, but then the base overloads stay hidden and callers outside these tests lose them. I could add a `const char*` overload, but that widens the interface just for tests. The simplest fix is at the call sites: wrap each literal in `QStringLiteral`, which is plainly a `QString` and so selects the override the test means to exercise. The SCW answer is split across two adjacent literals, "OK+C5220031" and "40". Those join before `QStringLiteral` sees them, so the string stays the same. The OBC answers need the same treatment, including the ones with leading spaces and trailing text. Any other caller in the project that passes a bare literal to a response's `parse_response` probably needs checking too, and it may hit the same problem.

The assertions must not change, because they pin down that parsing results are untouched by the refactor. That covers the RSSI 0xC5, device address 0x22 and SCW value 0x3140; the frequency 437000000 with RSSI 0x10; the uptime 100000; the pipe timeout 10 and beacon period 30, with trailing text accepted; the morse and MIDI strings; the payload size 0x80 with RSSI 0; the FRAM bytes; the challenge 0x5A17C3E9; and the version text. The tests should also still show that a bare "OK" passes for `res_set_scw`. On the OBC side, "OK TIME SET" should pass for `res_set_time` now that it goes through the prefix-based OK response.